Several sources, including the header that declares the fault settings, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a diff. The files should come out of the formatter unchanged, so that whitespace churn stops showing up in real changes.

In the `Faults` struct, the trailing comments on `refuse_enq`, `ignore_enq`, `nak_block` and `corrupt_response` sit at a column wider than they need. The formatter probably aligns trailing comments two spaces after the longest declaration in the run, which is `corrupt_response = 0;`, so the comments on those four lines move two columns left. This is purely a whitespace fix. The member names, the defaults of 0 and the comment text all stay exactly as they are, and so do the block comment and `early_eot_after_nak` below them. I am not reordering or renaming anything, because other code builds `Faults` with designated initializers, and those have to follow declaration order.

The same reformatting goes through the other files in the same pass. In the control-command handler, the chained `serial_fault` comparison is rewrapped, and each single-line `if` that sets a fault is split onto two lines. In the tests, the long example initializer, the checksum expectation, the `set_faults` designated-initializer call and the `concat` call are rewrapped. None of this changes behaviour, so no new test is needed. The existing tests should still pass as they are, and running the formatter again should leave every file untouched.